Several units each carry their own private helper for writing function entry and exit trace events. The copies have drifted: they check the flow level in different ways, and only one can record a return code. We want one shared tracing facility that every unit uses. Entry and exit tracing should then behave the same everywhere, and future units should not need yet another copy.

Today the CRC unit, the util unit and the data-computer unit each define a `FlowTrace` class in an anonymous namespace, and they differ. The CRC copy calls `TRK1_Sync` once in its constructor, caches the flow bit in `on_`, and emits `TRK1_ENTRY`/`TRK1_EXIT` from that cached value. The util copy does the same through its local `TraceOn(TRK1_FLOW)`. The data-computer copy re-syncs in both its constructor and its destructor, so entry and exit can disagree if the level changes mid-call. On exit it emits `TRK1_EXIT_RC` with an `rc_` that `exit(bool)` sets, and `exit` passes its argument through for `return flow.exit(false)`. All three pass their own `__LINE__`, so the line number points into the helper, not the caller.

I'll replace them with one `TRK1_FlowScope` in the trace library, constructed with the unit pointer and the function name. It has to keep `exit(bool)` returning its argument, since the data-computer unit's call sites rely on that. I still need to decide whether it emits `TRK1_EXIT_RC` only after `exit` is called and plain `TRK1_EXIT` otherwise. Sampling the level once makes entry and exit pair up. I also need to check that each unit includes the header that declares the new type, and look for other units with their own copy. Tests should pin down: no events when the flow bit is clear, paired entry and exit when it is set (including on early returns), and the return code on exit when `exit` is used.